When a stylesheet writes an unquoted reference with spaces before the closing parenthesis, as in url(pics/a.png ), the reference comes out as "pics/a.png " with the trailing space kept. A browser ignores that space, so the tool should too. Otherwise it reports a missing file that is really present, or rewrites the reference wrongly. Unquoted CSS references should be read exactly as a browser reads them, without whitespace before the ")".

In cssReferences, the branch for an unquoted url( finds the next ')' from j. It takes that position, or the end of the CSS when there is none, as end. It records the span j..end and its text as the reference, then continues scanning at end. Whatever whitespace sits just before the ')' becomes part of the name. The leading side is probably already handled, because j seems to be positioned past any opening whitespace, but that still needs a check.

My fix leaves the scan position where it is: i is still set to the close position (or the CSS size), so scanning resumes at exactly the same place. Only the recorded end steps back while the character before it is whitespace, and never past j. I move end rather than trimming only the string. That keeps the recorded end offset matching the text. Whatever replaces the reference in place then leaves the spaces outside it untouched, instead of swallowing them or mismatching the span. Some edge cases follow from this. A url( ) holding only spaces gives an empty reference whose end equals j. An unclosed url( has its trailing whitespace, such as a final newline, trimmed too. The quoted branch is not affected.

The HtmlScanner conditions in the same file only get reflowed line breaks, with no change in behaviour. A test should cover several cases. url( a.png ) should yield "a.png", with end just after the "g". url(a.png) should stay as before. The unclosed and all-space forms should give the results described above.